The Korean messages that users see from the data-list code are written as fixed literals. The Access save refusal is one, the read-only reasons and the "file changed while reading" errors are others. They cannot be translated. One Access reader warning also comes out in English while the rest are Korean. All of these messages should go through Qt's translation system under one shared context, so the interface can be localized.

Right now accessWriteMessage returns a QStringLiteral, so the Korean text about Access files being impossible to create or save is fixed. The warning readAccessFile appends when the Access reader reports problems is also a QStringLiteral, and it is in English, which does not match the other warnings users see. The other data-list files have the same issue: read-only reasons, write-back refusals, the BlockListReader "changed" error, and the DataSet re-read notice. I'll wrap each user-facing string in QCoreApplication::translate with the single context "DataLists" and include QCoreApplication wherever it is needed. accessWriteMessage and readAccessFile are free functions, not QObject members, so tr() isn't available there.

The English diagnostic strings that go alongside the Korean ones, such as the second argument to readOnly, stay QStringLiteral, because they are meant for logs. For the Access warning I'll rewrite the source text in Korean, keeping the %1 count and %2 first message so the arg chain still works. readOnlyMessage should become one translatable string with %1 for the reason, not a concatenation, so translators see the whole sentence. Tests should check that the untranslated output is identical to the earlier Korean text, and that the placeholders are still filled in.